Exporting users as LDIF spends too much effort on allocations. A fresh string is built for every value line and for every record, even when a value is plain text that fits on one line. Large directory exports should run leaner, with the output byte-for-byte unchanged.

Today AppendLdifLine always copies the attribute name into a new local std::string. It then appends ": " or ":: " and the value, either raw or base64, and after that goes on to folding. Most values are safe strings short enough to stay on one line, so for them that temporary copy is pure overhead. I will run IsSafeString once and keep the result. When the value is safe and the name length plus two plus the value length is at most kLdifLineWidth, I write name, ": ", value and a newline straight into out and return. Every other case goes down the existing path, reusing the stored flag. The bound has to match exactly the point at which the existing folding leaves a line whole, and that still needs a look. A test should cover a value right at the width, one just past it, and unsafe values.

The caller gets the same treatment. LdifRecord becomes AppendLdifRecord and writes into a buffer the caller passes in. ExportUsers keeps one string and clears it for each entry, though the CSV path still assigns it a fresh string from CsvRow. The attribute name string is reused across iterations as well.